Two helpers do the same job today. Both format printf-style text and always write a decimal point, whatever the process locale. The calibration dialog and its tests use one of them, from the calib Qt layer. The settings store and the logger use the other. Keeping both means two behaviours to keep in step, and layers outside the calibration UI cannot reuse the dialog's version. I want one locale-independent formatter that every part uses. The calibration dialog, its report test, the settings store and the logger must still produce exactly the same text.

Right now the calibration dialog and its tests include calib/qt/CFormat.h and call FormatC for every number they show. That covers the point list cells, the K0–K4 coefficient fields, the weight button captions and the "Добавлена точка …" log line. SettingsStore::GradLevelValueName and CLogger do similar work with FormatCLocale, and CLogger::Write also uses FormatCLocaleV. Those two probably come from app/NumberText.h, which both files include, but I still need to check where they are defined. The report test has a case called FormatKeepsThePoint, run under a Russian locale, which says this formatting writes "12345.6780" and not a comma. So the two helpers promise the same thing: C-locale printf output.

The problem is duplication and where the code lives. A printf wrapper that ignores the locale has nothing to do with Qt or calibration. Yet the dialog's copy sits under calib/qt, and the app layer has its own. I am putting a single FormatText, plus a va_list FormatTextV for CLogger::Write, under link/ as link/TextFormat.h. I chose link because the calibration code, the app code and their tests already depend on that layer, through HartLink.h and CommandSet.h. Moving the Qt copy into app/ would push the calibration code toward the app layer. Leaving it in calib/qt would force the logger and settings store to depend on a Qt UI directory. Both are worse.

The callers mostly just get renamed. In the dialog, Shown(), the weight button captions and the "Button%d" object names switch to FormatText. CLogger::FormatEntry, the folder-error report and Write switch to FormatText and FormatTextV. GradLevelValueName switches too. The tests must call the same helper as the dialog, because they compare cells against output of the same format string. Examples are "%.2f" for weight, "%.4f" for the codes, "%g" for the coefficients and "%.2f г" for the weight display. If the test and the dialog used different formatters, a small difference in rounding or exponent style would show up as a false failure. After this, CFormat.h probably has no users and can go, and FormatCLocale may be removable from NumberText. I'll grep for both before deleting anything.

Since I'm touching these files anyway, I'm running the formatter over them. That rewraps long EXPECT_EQ calls, the header arrays, the QTimer::singleShot lambda in the unsaved-work test, and the expected clipboard string. None of that changes behaviour.

The main edge case is the locale. The clipboard report and CalibReportText are meant to write decimal commas ("1000,5", "8000,25"). That output does not go through this formatter, and it must stay as it is. Only the printf-style paths must keep the point. The tests that pin those exact clipboard strings therefore stay as they are. Another edge case is non-finite values. Shown() still checks std::isfinite and returns "---", so it never formats NaN or inf. The logger's date line uses zero-padded %02d and %04d fields, and those must come out exactly as before.

For tests, FormatKeepsThePoint under the Russian locale is the key check, and it now calls FormatText. The dialog tests keep pinning the cells and coefficients against the same format strings. That includes the eleventh-tick capture line built with "%.8g;%.8g;%g ". The byte-for-byte clipboard test and the report tests make sure the comma output is unaffected. A logger check on FormatEntry's timestamp and a check on GradLevelValueName would confirm that the app-side callers still produce identical text.